Loading the game's archives, with their many sections and features, spends too much time building throwaway strings. Every folder-name lookup lower-cases the name again, and each section's relative path is copied on its way down. The wanted outcome is the same results, produced faster.

Today folderSlot lower-cases the requested name once and then allocates a lower-cased copy of each slot's Name, up to the first match, so it can compare the two. With many worlds and many sections filed per load, that is a heap allocation per slot scanned per call. text::equalsIgnoreCase now lives inline in the header: it compares sizes first, then compares characters through asciiLower. So I can compare list[i]->Name with name directly and allocate nothing, and the result still matches the old lowercase equality. I would rather do this than keep a cached lower-case key on each slot, which would have to stay in step whenever a slot is renamed or reinitialised. The blank-slot fallback stays as it is.

In classSections::AddSection, rest is a local that is no longer used after it is passed down, so I move it into the world's AddSection. I still need to check that the callee takes that argument by value or by rvalue; otherwise the move does nothing. worldName is split off before the call, so the move can't empty it too early. A test should pin down that folders whose names differ only in case land in the same world slot, and that a blank slot is reused.